The shared command list treats the connection functions (SetCallback, SetCallbackDebug, CloseDevice) the same as the reader commands. A multi-reader handle API, which puts the handle first on every reader command but has differently shaped connection functions, needs to generate only the reader commands from the same list. The list should let it do that while every existing expansion keeps working unchanged.

Today QN_SHARED_COMMANDS is a single X-macro. It names SetCallback, SetCallbackDebug and CloseDevice alongside GetDeviceSystemInfo, SetDeviceSystemInfo, ReadDeviceID and the rest. Each one-reader library expands it with the same signatures. The new QnReader_ API is documented as having every reader command take the handle first. Its callbacks, though, take a QnReader pointer and a user pointer, and opening and closing go through QnReader_Open and QnReader_Close. So those three connection functions cannot be produced by prepending a handle argument. A single flat list cannot express that difference.

I will split the list into QN_CONNECTION_COMMANDS and QN_READER_COMMANDS. QN_SHARED_COMMANDS then becomes just the two of them concatenated, so existing users see the same names in the same order. I prefer this to filtering or special-casing the three names inside each expander, because the split lives in one place and new commands land in the right group. The header comment also has to mention both groups. The handle code should expand only QN_READER_COMMANDS. A test should check that QN_SHARED_COMMANDS still yields the full previous set, and that every QN_READER_COMMANDS entry has a QnReader_ counterpart.